Two faults in the line reader. A line a little over the length limit is returned as an ordinary line whenever its line end arrives in the same read. Only lines long enough to fill the buffer before their end is seen are counted as too long. The limit should hold for every line, measured without its line end, so a line of one byte over is always counted as too long.

Separately, in compressed input made of several gzip members, the raw bytes kept from the start of the input are dropped once the first member ends. They should stay whole until a line is taken.

In `next`, `skipping` is set only when `end_ - start_ >= LINE_MAX_LEN` and no line end has been found yet. When a line of `LINE_MAX_LEN + 1` bytes arrives together with its newline, the search finds the newline first. `skipping` stays false and the line comes back as `Got::line`. The fix is to also compare the returned `line->size()` with `LINE_MAX_LEN` at both return points: the newline case and the last line without a line end. I compare the taken length itself rather than reworking the buffer-fill check, because the length is what the rule is about. The header comment should say that the line end is not counted, so a line of exactly `LINE_MAX_LEN` bytes plus its newline still passes.

The compressed path has a second problem. In `inflate_some`, refilling when `avail_in` is 0 appends to `in_` while `keep_raw` holds and there is room, which is what lets `raw_head()` hand back everything read so far. The refill after `Z_STREAM_END` does not do this. It clears `keep_raw` and reads over `in_` from offset 0. So a short first gzip member followed by another loses the head, even though no line has been taken. `raw_head()` probably feeds whatever re-reads the input from its start, so a broken head there would be wrong data, not just a missed optimisation.

Both refills should do the same thing, so I'm moving them into one helper, `read_compressed`. It appends when `keep_raw` holds and `in_len < kInSize`, otherwise starts at 0. It sets `in_len`, `next_in` and `avail_in`, and returns the byte count. The caller keeps the policy. A zero at the ordinary refill still means `gzip_cut_short` if the status is otherwise fine. After a stream end the result is ignored, and the existing check on the next two bytes decides whether another member follows. One behaviour shifts at the end of input: a zero-byte read now leaves `in_len` at the append offset instead of 0. That keeps the head intact rather than erasing it, which I think is right. The helper needs a declaration in the header next to `inflate_some`.

Edge cases: once `in_len` reaches `kInSize`, appending stops, `keep_raw` goes false for good, and later reads start at 0 as before. With append, `next_in` points at the new bytes only, so inflate never sees the old ones twice.

For tests, the hostile-file table should gain a `too_long` count and a case with a line of `LINE_MAX_LEN + 1` bytes, then a newline, then a record. That line must count as too long and the record after it must still be read. The existing 10 MB case should report one too-long line. The concatenated-members case should keep passing unchanged, and the cut-short and bomb cases should keep their statuses. A check that `raw_head()` spans more than one small member would pin down the other half, if the tests can reach it.